When two conversions write into the same map file at once, whether from two windows or from a window plus `cvmap convert`, the window's job keeps hitting the other writer's lock and gives up after the busy timeout. The window should refuse right away with a clear message. A running window job should also make a waiting cvmap hold off until it ends.

Today the dialog owns `database_`, `job_` and `worker_`, and OnConvert starts a job with nothing that tells it whether another process is writing the same map. The other writer holds SQLite's write lock nearly all the time, so this job waits out the busy timeout and then fails. I'll add a `platform::ProcessLock writerTurn_` member to the dialog, keyed by `convert::MapWriterTurnName` of the target path. OnConvert calls TryAcquire, and if the result is HeldElsewhere it shows `kMapBeingConverted` and returns before any control changes state. Watching SQLite for busy errors would only find the conflict after the timeout, which is too late to help the user.

The turn has to stay held until the NotifyFinished handling, not just until the worker returns. Releasing it there is what lets a cvmap waiting for the turn run after this job rather than alongside it. I still need to check what TryAcquire reports when this dialog already holds the turn, and how the lock behaves at dialog teardown. A test should show that a second holder gets the message and that the turn is free again after the job finishes.